A process forked from the host, whose child sits in a pid namespace of its own, can have exactly the host's pid. This happens when the host runs as pid 1 of a namespace and the descendant is pid 1 of another. Today such a descendant can be mistaken for the host, because state is recognised as "this process's" by comparing pids. It should instead be treated like any other forked child: its signature is refused at once, it never reaches the remote service, and it ends on its own instead of in the host's workers or locks. This must also hold on kernels that cannot wipe pages on fork.

Some per-process state in the module decides whether it belongs to the current process by comparing a stored pid with getpid(). The system-log datagram socket does this: it packs the owner's pid and the descriptor into one atomic 64-bit word and reuses the descriptor when the high half equals the current pid. A pid is not a process identity, though. If the host is pid 1 of a pid namespace and a child creates a new namespace and forks into it, the grandchild is pid 1 too. It would inherit the host's socket, and probably any other pid-keyed state such as the initialisation, the signing session and the worker bookkeeping. It would then act as if it were the host. A pid reused after the host has ended raises the same problem.

The fix is to stop keying on pids. Per-process state should sit behind the per-process holder (PerProcess) that the datagram socket now uses, and that holder recognises a new process on its own terms. For the socket this also removes the packing: the atomic only needs the descriptor, with -1 meaning none, and a lost compare-exchange simply returns the winner's descriptor. The other pid comparisons in the module still need a look so they can move the same way. Detection must work whether the kernel wipes the holder's page on fork or only the fork handlers notice the new process.

Reproducing this needs the probe to take a new option, samepid. With it, each child unshares CLONE_NEWPID and forks a grandchild that checks its pid equals the parent's, runs the child's steps, and reports back through the child's exit status, with 128 plus the signal if it was killed. The parent must itself run as pid 1, so the test's probe helper gains a launcher prefix that is put in front of the probe's command line. Here that prefix is `unshare --pid --fork --mount-proc `, plus an `env LD_PRELOAD=` of the no-wipe-on-fork library for the second kernel case.

The test has to skip in two situations. One is when a pid namespace cannot be made, which I detect by running the launcher with `true`. The other is under AddressSanitizer, because forking while other threads allocate is not something that build handles. The test covers all four combinations of wipe-on-fork and host behaviour. In two of them the host signs. In the other two it only lists, with `browse nosign`. Each run uses two signers that are not held in the bus, 20 tries, `burst`, and a 5000 ms bound. Every child must end well within its bound. This is the point most likely to fail, since a grandchild that thinks it is the host would hang on the host's workers or locks.

The signature counts carry the rest of the check. The children's count in the "signatures:" line must be zero. The simulator's signHash request count must equal the running total of the host's signatures across all runs. That total is the reported host count plus one when the host signs, probably for the parent's own signing step. Together these show that no descendant's request ever reaches the service.